The shared application state record holds window-only bookkeeping: the "updating controls" flag and the program folder, which is set but probably never read. The CLI and the window share this record, so it should carry only genuine shared state. The window should own its control-writing guard, and the unused folder and its helper should go.

Today AppState has an updatingControls flag that only the Qt window uses, to stop change events from reading controls back while WriteSettingsToControls runs. It also has a programFolder string. RunCli fills it from ProgramFolder(), and FormCreate fills it from options_.environment.programFolder plus "/". It probably has no reader, though I still need to confirm that across the project before deleting it. Keeping window-only flags in the shared record lets the CLI see state it never uses, and it spreads ownership around.

I will move the guard into TForm1 as a private member and expose it through a read-only updatingControls() accessor. The tests can then assert that it is false after writing. I will drop programFolder, the ProgramFolder() declaration, and both assignments to it. Every use of state.updatingControls in the settings code has to move to the member. A test should check that WriteSettingsToControls leaves the guard false, reads nothing back and arms no automatic generation.